The codec sources are formatted inconsistently. Some trailing comments sit after two spaces and some are padded into columns, some while/for bodies share a line with their condition, and one-line function bodies are mixed with braced multi-line ones. The header with the error constants and the I/O callback struct follows the same mixed style as the readers and the dispatch code. I want every file brought to one consistent layout, with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of whitespace noise.

In this header, trailing comments use two leading spaces in some places and column padding in others. kCodecErrBadArg's comment is pushed out to line up with its neighbours. The open and create members of CodecIo are padded to align. The read member's comment runs past the line length. The io member of CodecMemory and the namespace-closing comments elsewhere use two spaces. None of this affects the compiled code, but any reformatting pass that later touches these files will churn them, and reviewers will have to hunt for the real changes.

I am treating this as a whole-tree reformat to a single style, not fixing this header alone. The style is: one space before a trailing comment, and alignment only where a run of comments still fits the width. The read callback wraps its parameters onto a continuation line so the comment stays within the limit. The same rules apply across the other files. One-line function bodies such as CrtClose, MemCreate, codec_default_io and CodecTell become braced blocks. Single-statement loop bodies move to their own line. The nested ternary in MemSeek gets realigned. The short guard in codec_read_palette folds back onto one line. Doing every file in one pass keeps the style uniform.

The risk is an accidental semantic edit hidden among the whitespace changes. I need to check that only whitespace, line breaks and comment spacing move: no tokens, no signatures, no struct member order. Member order matters because kCrtIo is initialised positionally. Building and running the existing tests unchanged is the right check. Ideally the object output also matches before and after.